Timing only learns of a rider's gate crossings from what it sees locally. A remote rider's crossings come from elsewhere, such as the server, and today they cannot be fed in. Timing should take a crossing reported for a given position and frame, with the same effect as one seen here. Standings, the finishing flag and each rider's finished state should then be correct for remote riders too. Otherwise a remote rider is never placed.

Timing builds each rider's crossing list, with -1 for a missed position, from crossings it detects itself. From that list it derives the running order, the flag frame and has_finished. A reported crossing carries only a position and a frame, so I want one entry point that writes the frame at that position. It should fill any positions skipped on the way with -1 and set the progress to one past it. That must also hold when the position is lower than the current progress, because a rider who rides back through a gate really is back there. The rest should be left to update_standings rather than a parallel path for remote riders. That way order, flag and results_final come out of the same logic as local crossings. The guards are a negative position, which must change nothing, and a null rider, which is a no-op.

The test pins this down step by step on a one-lap race. It checks the list after a first crossing, after a skip (a -1 gap) and after going back to position 1. The list should be truncated to two entries, not kept with later frames. It then checks the last position of the lap and a rejected -1. After update_standings the remote rider should lead with last_frame 400, own the flag at 400 and be finished. The local rider should not be finished, and results_final should stay false, since not everyone seen here is done.